The Config.xml fuzz target reads each setting by calling the binding's getters one by one from a hand-written list: the global ELO, Service, Log and David settings, each profile's Tobit and ELO settings, and the Mask and ObjShort items. Nothing keeps that list in step with what Config.xml actually holds, so a newly added setting goes unfuzzed until someone remembers to extend the harness. The binding now describes its settings in one table. The fuzzer should read every setting in that table wherever it occurs, in each profile and each list item, the way the getters read it.

Today the harness has a `ReadAll` function that walks the document through the binding's interfaces. `ReadElo` covers the IX connection values, the mask with its `ReadIndexList` items, ObjShort and the AS script settings. It runs once for Global and once per profile, and it caps profiles and items at 64. Integer getters are wrapped in `Read` so a `ConfigError` for text that is no number does not end the run. The weakness is that this list is a second description of the file's layout, and it silently falls behind whenever a setting is added.

The binding has stopped naming tags itself. Its getters now go through the settings table: text settings use `detail::SettingText` and integer settings use `detail::SettingInteger`. Those functions are declared next to `Place` in `config/XmlPlace.h`. Because of that, the harness can walk `detail::Settings()` directly and call the same two functions. It then reads each value exactly as a getter would, without knowing any getter by name. I could instead map each `SettingId` back to its getter, but that would just move the hand-written list somewhere else.

The walk is one recursive function over the table, filtered by each setting's `place`. Groups descend into `element.child(name)`. Lists descend into each child carrying the item name. Everything else is a value. The place string for the level below is the current place plus the setting's name, which I assume matches how the table spells nested places. That needs a look against Settings.h. Integer and optional-integer kinds go to `SettingInteger`. Any other value goes through `SettingText` and then `IsYes`, so the yes/no parsing is exercised on every text value. `ConfigError` is still caught around each value. The start point is `root->Node()` with `detail::kRootElement` as the path.

There are several edge cases. A missing group gives a null node from `child`, and the recursion carries on with it. I expect `SettingText` and `SettingInteger` to handle a null element as they do for an unbound place, returning empty, the default, or the optional default. That matters because fuzzed input will often lack whole branches. Lists are still limited to 64 items. The counter now increments for every child while only the first 64 are read. That is a cheap walk, and it still bounds the expensive part. The path passed down for list items does not carry the item's position. It only feeds error messages, which the harness discards. Values the old harness read that are not in the table will no longer be read, so I should confirm that the table really lists everything the getters do, Tobit's Delete included.

The write step stays as it is: `SetLevel(3)` through the binding, then saving, then loading the result again. That write now goes through `SetSettingText` inside the binding, so the table's sibling order decides where a new Level element lands. The includes change to pull in the place header and `<string>`. `<stdexcept>` is no longer needed.

The harness should be checked on three things. It should still run cleanly over the existing corpus. Inputs with more than 64 profiles or mask items must stay bounded. Inputs missing Global, ELO or IX must not crash. Beyond that, a setting newly added to the table should be read without the harness being touched. Non-numeric integer text must keep ending in a caught `ConfigError` rather than an abort.